The simulated payment terminal used in testing has no way to confirm that the payment library writes its journal's SENT line to disk before it sends a transaction request. That ordering is what makes the journal a reliable record of payments in doubt after a crash, but today nothing checks it. I want a command-line option that takes the journal folder. For each transaction request, the terminal should check that when the request's first byte arrives, the last line of the newest journal file in that folder is the SENT for that request's identifier. Each check should print JOURNAL OK id=<id> or JOURNAL BAD <why>, and failures should be available to tests.

Right now ReadFrame reads from the pty master and feeds the bytes to reader_. It stamps each complete frame with the time of the read that finished it, records the frame and queues it in pending_. Nothing on the terminal side looks at the library's journal. The library's TransJournal::BeforeWrite writes SENT just before the request goes out, and probably flushes it to disk too, since it now passes a third argument to WriteEvent. So the terminal is the natural place to check the ordering from the outside, at the moment the bytes arrive.

The hard part is timing. A frame can span several reads. If I looked at the journal only when the frame was complete, a slow library that writes SENT after the first bytes and before the last ones would still pass. So I sample the journal when a read arrives and reader_.Pending() is 0, which means no frame is partly buffered and this read begins a new one. The sampled line goes into journalAtStart_, and CheckJournal compares each frame that comes out of that feed against it. This is still an approximation. A read that finishes one frame and begins another in the same chunk will reuse the older sample for the second frame. For one request followed by one answer that should not happen in practice.

LastJournalLine lists the folder and keeps the name of the form "JournalYYYYMMDD.txt" that sorts highest. Because the date is fixed-width, string order is date order. It then reads the whole file, strips trailing CR and LF, and returns the text after the last newline. An empty string stands for no folder, no file, or an empty file. Reading the whole file each time is simple and good enough for a test tool.

CheckJournal skips invalid frames and the handshake-like operation types C0 and D1, because those have no transaction identifier and no SENT line. It splits the sampled line on tabs into the seven columns time, id, register, trace, type, amount and event. It passes only when there are exactly seven columns, the event is SENT, and the id equals f.id. The failure reason either says there was no journal line in the folder or quotes the line that was there. The counters and the failure text live under mu_, because tests read them from another thread through JournalCheckFailures and JournalChecks. journalDir_ and journalAtStart_ are touched only on the terminal thread, and the directory is set before Start. Every check goes to the log and is also sent through Notify.

Other changes go with this one. The header needs the setter, the two accessors and the new members. The option parser needs --check-journal, with a usage line and the new output words added to the list. Tests should pin down three cases. A library that writes SENT before sending gives JOURNAL OK id=<id>. A stale or missing line, or a SENT carrying another id, gives JOURNAL BAD along with the reason. Handshake frames are never counted. It is also worth checking that a newer dated file is the one that gets read.